Ramp mixing of single-precision blocks does less work per step than it could. Changing ramps handle only two frames at a time with narrow loads and stores, in both the single and the paired-ramp paths. For a constant (zero-step) ramp, the steady part starts at a frame that, for floats, does not sit on a 16-byte boundary of the host's aligned buffers. I want float ramps to move more frames per step and the steady phase to begin on an aligned frame for both sample types. The output must stay exactly the same, because this runs in the inner audio loop.

Today `ramp` calls `detail::prologue` first and then splits on `isZero(s.step)`. For doubles, a zero step goes straight to `steady(i, n)` from the prologue's index. For floats, if there are any frames, it does one `two(0)` and then `steady(2, n)`. A nonzero step goes to `finish`, and the float `finish` simply loops `two` in steps of 2. `rampTwo` interleaves the two ramps with a hard-coded pair of `two` calls per iteration. Each float `two` handles only two frames of each channel, so half of every 128-bit register's load and store width goes unused. In the float steady case, frame 2 is 8 bytes into a buffer, which is not 16-byte aligned.

My plan for float is a `four(i)` that loads four frames of L and R at once. It applies the current coefficients to the low pair through `_mm_movelh_ps`, advances `a` and `b` by `da`/`db`, applies the advanced coefficients to the high pair through `_mm_movehl_ps`, and advances again. The two results come out as (L0, L1, R0, R1) and (L2, L3, R2, R3), and one more movelh/movehl pair regroups them into per-channel stores. The coefficient updates happen in the same order and the same number of times as two consecutive `two` calls, so the output should be bitwise identical. `finish` then runs `four` while `i + 4 <= n` and leaves at most one `two` for the remainder. That remainder is fine only because the old loop already called `two(i)` whenever `i < n`.

For `rampTwo` I don't want to hard-code 4 or 2. Each `RampOf` will expose a `kStepFrames` and a `step(i)`: two frames via `two` for double, four via `four` for float. The shared loop then advances by `k` while both ramps have a full step left and hands the tails to each `finish`.

For the zero-step path, the rule becomes: take `two` steps from frame 0 until `i` reaches `16 / sizeof(Sample)` frames, or until a full pair no longer fits, then call `steady(i, n)`. The first step already leaves the matrix at its final value, so any later frame is a valid start for steady. Choosing 4 for float and 2 for double puts the steady start on the host's 16-byte alignment. This path no longer calls `prologue`. I still need to check that skipping it doesn't lose anything the zero-step path relied on, since the old double branch started from the prologue's index. The path now requires `n >= 2`. A zero-step ramp with fewer than two step frames falls through to the generic `prologue` + `finish` route, which handles short tails anyway. I'll also reword the `steady` comment, because "from the second frame on" no longer matches: steady now begins after the first step.

Edge cases I'm checking by hand. Float with n = 2 or 3: one `two(0)`, then the `i + 2 <= n` test stops the loop, and `steady(2, n)` gets the remaining zero or one frame, the same as before. Float with n ≥ 4: two `two` calls, then steady from frame 4. Double: exactly one `two(0)`, then steady from 2. Odd `n` for the changing float path: `four` runs as far as it fits, then one `two` covers the tail.

A test should compare each ramp kind against a scalar reference for bitwise equality. It should cover float and double, zero and nonzero steps, and lengths 0 through at least 9 so that every tail combination of `four`/`two` and of the aligned-steady entry is hit. It should also cover `rampTwo` with unequal lengths on each side, and check that no frame at or past `n` is written.